The design window is slow on a long general beam. It is slow to open, and it is slow to redraw after each keystroke in a table cell. When it draws the envelope for the stretch of spans on screen, the work for each span grows with the number of loads in the whole beam. A beam with many thousands of spans, each carrying its own loads, therefore costs roughly the square of its length on every refresh. Drawing a stretch should cost in proportion to the stretch, so that typing in a cell stays responsive whatever the length of the beam.

Today DrawEnvelope walks the spans from first to last and calls SpanPoints for each one. SpanPoints builds its list of x stations from evenly spaced points, the load ends on that span, and the design extremes. To find the load ends, it loops over every LoadCase in beam.cases and every Load in each case. It keeps x1 and x2 when the load is not a Settlement and l.span equals k. So a stretch of S spans on a beam with T loads in total costs S×T comparisons. For a floor beam with loads on every span, T grows with the beam, and even the default stretch reads the whole load list once per span.

I will collect the load ends once in DrawEnvelope, before the span loop. I make one pass over all cases and loads, skip Settlement loads and loads whose span lies outside [first, last], and push x1 and x2 into a vector indexed by span minus first. SpanPoints then takes that span's vector as a parameter and appends it where the loop used to be. The clamping, the finiteness check and the later treatment of xs stay as they are. I could have sorted or indexed the loads by span inside the Beam model. But that means keeping an index in step with every edit, while a per-draw bucket costs one linear pass and touches nothing else. The pass still visits every load once, but it no longer does so once per span.

For edge cases, loads on spans outside the stretch must be ignored rather than indexed out of range, which is why both bounds are checked. A stretch with no loads gets empty vectors. A load whose span number is invalid is dropped by the same range test. On the same theme, DesignDrawings calls Validate on the whole beam in both FillChoices and Choose. That check moves to Refresh, where it runs once per edit and is stored in m_valid. Both callers then read the stored value.

A benchmark should pin this down. It needs a floor beam with dead and live cases, uniform loads on every span and point loads on every other span, at 100 and 32766 spans. It should time both opening the design window and a keystroke in the span table. The points drawn must stay identical to what they were before.